When pictures of a presentation are exported, the export can report the copies as written while their data may still sit only in the system's write cache. If the target is a stick or card that is pulled right after the report, or the machine goes down, pictures can be missing or damaged. Worse, when an export overwrites an existing picture, a crash can leave neither the old nor the new picture intact. Every reported copy should really be on the disk before the result is shown, and a copy that cannot be made durable should count as an error, not as written.

Exportieren copies each picture with DateiKopieren into a temporary file, teil, which then takes the name zielname. When the copy succeeds it increments ergebnis.geschrieben and moves on. Nothing waits for the data to reach the disk, so the result can say "written" for files that are not yet there. It returns early in two places: when the user cancels the CD prompt (cdAbgebrochen) and when the target runs out of space (keinPlatz). Otherwise it returns after the loop, which can also end by a break.

Two cases need different treatment. A file that replaces an existing one has to be on the disk before it takes the old name. Otherwise the rename can reach the disk before the data does, and the old picture is lost. So I check QFileInfo::exists(zielname) before copying and pass that as a new flag to DateiKopieren, which then makes the temporary file durable before the rename. Its signature and its callers elsewhere need a look. New files risk nothing old, so I do not flush each one on its own, which would stall on every image. I collect their names and flush them all at the end with DateiSichern, so the system can write them out side by side.

The flushing has to happen on every way out, not just the normal one. The CD cancel and the no-space return must flush what was already copied. So I put it in a local lambda, sichern, and call it before each return. After the loop one call covers both the normal end and the break. If DateiSichern fails for a file, I take it back out of geschrieben and add the file name and the reason to ergebnis.fehler. That way the count and the error list match what is really on the disk. I clear the list after each flush so nothing is flushed twice.

A test should check that a normal export still counts every copied picture, and that an early stop keeps the count of the files copied before it. Durability itself is hard to observe in a test. The export dialog should also still open from the main window's menu.